The display layer reports only one work area for the whole screen, so on multi-monitor desktops windows cannot tell which monitor they sit on, and layout such as the scaler's corner choice goes wrong off the primary monitor. The screen should report every monitor with its bounds and free work area, and announce when either changes.

Today the screen interface offers a single WorkArea(), and the X11 screen overrides it. That one rectangle cannot describe several monitors, and nothing tells the window manager when monitors or panels move. The interface now asks for Monitors() instead. It is read afresh on every call and is never empty: when nothing more is known, it holds the whole screen. Changes come as DisplayChange or WorkAreaChange events. So the X11 screen has to replace its WorkArea override with a Monitors override, and probably has to produce those events from whatever X notifications it watches.

Tests for this screen still want one quick answer, and the headless screen keeps one. So I keep a plain, non-override WorkArea() on the X11 screen that returns the primary monitor's work area. That keeps the two test screens alike. A test should check three things. Monitors() is never empty. WorkArea() matches the primary entry. ScreenRect() reaches around every monitor.